The test helper headers each carry their own copy of the modal-dialog pilot, and the copies have drifted apart. Some remember the last dialog by raw pointer, others by QPointer. They poll at different intervals, and some name the count accessor Faits while others use Faites. We want one shared pilot that every suite uses, so a fix lands everywhere and tests read the same.

This header defines PiloteModal itself. It polls QApplication::activeModalWidget() on a 5 ms QTimer. It runs the next step once per new modal widget and skips the widget it last handled. That widget is held in a QPointer, because a dialog freed and rebuilt may come back at the same address. The keypad and interlock-editor helpers carry copies that keep a raw QWidget* and poll every 10 ms. With a raw pointer, a later dialog that reuses a freed one's address looks like the old one and gets skipped. Those copies also spell the accessor Faites. The helpers also duplicate RestoreEnv. A single shared header for each class removes the drift, and I think that beats syncing four copies by hand.

Here I drop the local class and include the shared header. The shared version should probably keep the QPointer guard, and the call sites use Faits. So every Faites() call has to become Faits(), and the interlock chooser test's `using editortest::PiloteModal` must go. The keypad and editor headers likewise drop their RestoreEnv copies for the shared one. Then the existing message, loop-link and identity-card tests are the check: each should still count exactly the dialogs it answers, and 0 where nothing opens.